The status bar's theme drawing interface carries distinctions that make no difference. It has a separate part for the last pane beside the grip, which every style draws exactly like any other pane. It also takes state and part arguments that are ignored everywhere. Callers pass zeros and must choose between parts that behave identically. The interface should take only what actually changes the result, so that callers are simpler and cannot imply a difference that does not exist.

Today `Theme::DrawBackground`, `BackgroundContentRect` and `DrawText` all take a `state` that each implementation comments out. `DrawText` also ignores its `part`. `SP_GRIPPERPANE` falls into the same `PE_FrameStatusBarItem` case as `SP_PANE`, with a comment saying the last item is no different. `BackgroundContentRect` only shrinks a rect by `PM_DefaultFrameWidth` for the two pane parts and returns other parts untouched. In `cNoStatusBar`, `PaintPanel` works out whether a panel is last just to pick `SP_GRIPPERPANE`. The simple-text path uses it for the whole client area, and everyone passes 0 for state. I'm dropping the state parameter entirely. I'm also removing `SP_GRIPPERPANE`, because keeping it as an alias would still invite the question of when to use it. The content-rect function only has a real meaning for panes, so I'm renaming it to `PaneContentRect` and dropping its part. That removes the unused pass-through branch.

The header comment should now explain why there is no separate gripper-pane part. Every call site in the status bar drawing has to follow the new signatures. Other users of these functions or of `SP_GRIPPERPANE` still need checking. A test should show that the last panel and the simple-text pane look the same as before. The themed icon panel should keep its text inset by the frame width.